Several test fixtures each carry their own copy of a "wait until condition or timeout" helper. The copies differ in sleep interval and in how they pump events (some use processEvents plus sleep, some QTest::qWait). I want one shared helper in the test support code so waiting behaves the same everywhere.

In this logger-thread test, WaitFor sets up a QDeadlineTimer of 5000 ms. It loops while the condition is false and the deadline has not expired, calls processEvents with a 10 ms budget, sleeps 1 ms, and finally returns the condition. Other fixtures carry near-identical copies. Some sleep 2 ms, and others call QTest::qWait(10) or qWait(20). So the polling cadence drifts from file to file for no reason. I'll move one implementation into the avtest support namespace as PumpUntil(condition, timeoutMs), with a 30000 ms default. Each WaitFor becomes a thin forwarder, so call sites don't change. This one keeps passing its own 5000 ms.

The shared loop checks the deadline only after a failed condition and then returns one last evaluation, so a condition met right at expiry still counts. A success returns true directly. This file's sleep goes from 1 ms to 2 ms, which is harmless. Fixtures that used qWait lose QTest's deferred-delete handling. That probably doesn't matter, but it needs a look. The support source needs the QCoreApplication, QDeadlineTimer and QThread includes, and the header needs <functional>. A test should pin down an immediate true, a condition flipped by a queued event, and a false result after timeout.